When I type 8 into the span cell, press Enter, click into the remark field, come back and type 12.5, one undo jumps straight back to an empty span. The 8 is lost. Each separate editing of the span should be undone on its own, while a number typed key by key still undoes in one step.

TSpanCommand::mergeWith currently merges every consecutive span command unconditionally, because all of them share SpanCommandId. That lets a number typed key by key collapse into one undo step. It also joins two distinct editings of the cell whenever nothing else was pushed between them. Focus leaving the grid and returning does not break the chain. So undo after "8, Enter, remark, 12.5, Tab" goes from 12.5 straight to 0. I could clear merging on focus loss or call setObsolete tricks, but the grid already knows when an editing begins. I'll pass the grid's EditSession into the command and let mergeWith refuse a command from a different session. BaseDataGridSetEditText has to supply it.

The obsolete rule stays within a session: an editing that ends where it began still drops out. The header comment needs rewording to match. The test in the undo suite should pin down this sequence. One undo must give Length 8 with the cell showing "8.000", and a second undo must give 0.